The spectrum figures (SFDR, SINAD, ENOB, THD) are wrong for some even sample counts: a spur sitting exactly at the last bin, n/2, the frequency that alternates sign on every sample, is not counted at all. So a tone plus a (-1)^i spur can report as far cleaner than it is. I want that bin included at its correct power, which is A² rather than the A²/2 of an ordinary tone, since it has no mirror image. I also want confidence that the fast figures match the figures computed straight from the definition, at any count, odd or even.

Bins walks the bins of the real spectrum in two ways. When it takes the early branch, it visits k from 1 to h_ directly from z_, so the last bin is included. Otherwise it goes through Twiddles::each and pairOf, which unpacks a pair of bins, k and h_ - k, from each twiddle w^k. The call is each(1, h_ / 2 + 1, ...), so k starts at 1. For every k it visits the low bin k and, unless h_ - k equals k, the high bin h_ - k. That covers bins 1 through h_ - 1 and never h_ itself, because h_ only appears as the high partner of k = 0, and k = 0 is skipped to keep the DC bin out. For an even count with the packed path, the n/2 bin is therefore silently left out of every figure.

My fix is to start the walk at 0 and skip only the low half of that first pair. With k = 0, pairOf yields DC as low and bin h_ as high. The condition h_ - k != k holds because h_ is nonzero, so the last bin is visited. The "first" parameter of each exists only to skip k = 0, and its inner loop carries an awkward start condition for the first coarse block. Once it is unneeded, I drop it and iterate from 0 to count - 1, which makes each simpler and removes that branch. An alternative is to keep each as it is and visit bin h_ separately after the loop. But that needs its own unpacking of the pair at k = 0 outside pairOf, and the visit order would no longer be as tidy as the loop that already produces that bin.

I still need to check that weighed gives bin h_ weight one rather than the doubled weight of a mirrored bin. A spur of amplitude A at n/2 has power A², while a tone of amplitude A has A²/2. I also need to check that pairOf is correct at k = 0, where w^0 is one. The early branch already reaches h_, so it may weight that bin in some way, and the two paths have to agree. Odd counts have no Nyquist bin. There, h_ - k never equals k in a way that reaches a missing bin, but odd counts should still be compared.

The first test builds a sine of amplitude 1000 plus ±10 alternating, at counts 4, 8 and 1000. It expects SFDR and SINAD of 10·log10(1000²/2 / 10²), which pins both the inclusion and the full-power weight. The small counts probably go through the early branch and the large one through the twiddle path, so both paths are held to the same answer.

The second test compares spectrumOf against a reference that computes the figures by definition. It runs every count from 3 to 70 and 255, 256, 1000 and 1001, on a whole-period tone in seeded uniform noise, and on rounded codes of a non-integer-period tone whose bins can tie. Tolerance is 1e-7, and presence of each optional must match. A whole-period table without noise is left out, because its non-tone bins are pure rounding noise with no meaningful figures.